Statements that group thousands with dots and write decimals with commas ("2.805" beside "12,50" and "1.878,19") get their dotted whole numbers read as small fractions, so 2805 comes out as 2.805. The statement's own evidence should decide how a dotted whole is read. When whole numbers are grouped with dots, decimals use commas, and no column writes decimals after a dot, "2.805" should read as 2805, both in the profile and in the amount reader that later scans the rows. A column of times of day ("07.00", "10.21") must neither count as decimals after a dot nor be taken for money.

Today the column profile counts amounts per column and marks whole numbers written with a mark as readOtherwise when the amount reader fails on them or reads them as a different value. It never asks the statement as a whole whether dots group thousands. The amount reader keeps whatever it assumed before profiling, so on a European-style statement "2.805" can reach the scan as 2.805. I also want readOtherwise to cover a read that keeps a fraction, because "80.300" read as 80.3 is exactly that case.

The evidence sits across columns, so I add two profile-wide counters: decimals after a comma, and whole numbers grouped with dots. Each column also gets a count of dot decimals. A new DotsGroupThousands holds when there is at least one dot-grouped whole, at least one comma decimal, and every column either has no dot decimals or is a column of times. A single dotted decimal anywhere outside a column of times, as in "18.19" among commas, is enough to stop the verdict. I prefer a strict rule like this to a majority vote, because one real dot decimal means the statement reads dots as decimal points.

Times are the tricky part. A column like "07.00, 08.07, 10.21" looks like dot decimals and would block the rule. I count dottedTimes and paddedTimes per column, and HoldsTimes requires every amount to be a dotted time and at least one to carry a leading zero, which no amount is written with. "7.00, 8.07, 10.21" stays money. HoldsMoney then excludes time columns. Dates with dots ("14.03") already count as dates, not decimals, so they don't interfere. The new counters have to be summed in Join, or a long statement read on several threads would give a different verdict from one thread.

ProfileColumns becomes a wrapper around the existing body, which I rename ReadProfile. It reads the body, decides, sets the reader, and re-reads if the setting changed, so the profile holds amounts as the scan will read them. I'll document that ProfileColumns sets ctx's reader. The tests should check the verdict, the reader's setting, the amount count, and the first value read, for these cases: decimal commas, decimal points, no decimals, one stray dot decimal, dotted days, padded times, small unpadded amounts, and no dotted wholes. The column-stats table should get a padded-time column and a small-amounts column.